The menu wizard sizes its page area from fixed character-width and line-height counts that were measured with one font. With other interface fonts the real largest page can be larger or smaller than that guess, by up to a fifth. Pages then get cramped or padded. The wizard should size itself to its real largest page, and it should still open quickly.

Today CPageStack::PageRoom and LeastPageRoom only turn the constants kRoomChars/kRoomLines and the least-room pair into pixels with InFontUnits. That assumes every font keeps the item page's proportions as they were measured with DejaVu Sans, and other fonts break that assumption. Pages are built lazily, so only the first page exists when the sheet is shown. To measure honestly I have to build each page hidden, take the largest sizeHint and minimumSizeHint, and hand those to the stack. The stack then prefers the measured values over the font-unit estimate and calls updateGeometry. The estimate stays as the size used until measurement finishes.

Building every page inside showEvent would slow down opening. So I catch the first Paint in event() and defer MeasurePageRoom with a zero-delay singleShot, and a flag keeps it to one run. I record the size at showEvent. If the user has resized the window since then, I leave it alone; otherwise, and only while it is visible, I call adjustSize, which may grow or shrink it. A test should check that the final size matches the largest page in a non-DejaVu font, and that a resize made before the measurement is kept.